Lowering a program whose top-level code in main is very long uses far more peak memory than it needs to. The finished function gets an exact-size copy of the instruction body while the generator still holds the buffer the body grew in, so the largest body exists twice at once. After that, the oversized buffer stays with the generator state for the rest of the run. Peak memory should not double for large bodies.

Today VisitFunction appends the closing Return, calls MoveBodyWithGcRoots to fill function.Body, then clears Fn.Body and keeps its capacity for the next function. On the common path, where BodyHasGcRefStores is false, MoveBodyWithGcRoots reserves body.size() in the output and copies the whole range. Clearing keeps the buffer's capacity, so a huge main body leaves a huge buffer behind. The copy is made while that buffer is still allocated, and this is where the doubled peak comes from. Reusing the buffer is right for the many small functions, so I won't drop reuse entirely.

I'll pick a threshold of 4096 instructions, which should be more than nearly every function needs. On the no-GC-store path, if the body's capacity is above it, I swap the buffer into the output instead of copying. The unused room past the end was never written, so it costs address space rather than memory. Back in VisitFunction, any Fn.Body still over the threshold is released by swapping with an empty vector, and otherwise cleared. That covers the GC-store path too, which still copies, so the state never keeps more than the threshold. Small bodies behave exactly as before. A test should lower a body over 4096 instructions and a small one and check that both produce identical instructions, and that the generator's buffer capacity ends up at or below the threshold.